The benchmark file replaces the global operator new and operator delete to count heap allocations for the lexicon miss benchmark. The compiler can see the matching new and delete calls and may warn or optimize around them. The count and build should stay reliable.

Right now the file defines a global operator new that bumps g_allocations with a relaxed fetch_add, mallocs (treating size 0 as 1), and throws std::bad_alloc on failure. It pairs that with unsized and sized operator delete that just call std::free. Because these replacements sit in the same translation unit as the benchmark, the compiler can inline them. It then sees a malloc/free pair where the source has new/delete, or the other way round. GCC probably flags that as a mismatched allocation, and it may also be free to fold or elide allocations, which would skew the count the miss benchmark relies on.

Marking all three functions gnu::noinline keeps them as opaque calls. I prefer that to suppressing the warning with a pragma or moving the replacements into a separate file, because it stays local. The attribute is GCC/Clang-specific, which is probably fine for this build but needs a check. The comment should explain why. The miss benchmark should still report the same allocation count.